A corpus file larger than about 2 GiB silently breaks the program: the strand's length wraps and every search finds nothing, with no warning. Such a file should be refused on load, with an error that names the size limit and asks to check the folder. The window should show zero.

Today the corpus file is read whole into the strand, and the strand keeps its length as an int. Past 2 GiB that length wraps, and every search quietly returns no hits. I do not want to widen the strand's length type everywhere. Instead I want one size bound, well inside the int range, checked when the file is loaded. Loading should then report a status rather than a bool: Loaded, Empty, TooLarge or Unreadable. The form can turn TooLarge into its own message, using the limit in MiB, which the text gives as 256.

Edge cases: an empty file stays Empty, a folder in the file's place is Unreadable, and a refused file should leave whatever strand the model had. Callers that used the old bool result, such as the CLI tests, probably need a look. The form test should resize a temporary corpus file to one byte over the bound, which is sparse and cheap. It should check for exactly one error entry with that text and that PConTora shows "0".